A front end that walks or searches a host sequence object currently has to go through the class's host methods one row at a time. It makes one call per item read, and search and take also go through the rows. That is slow for large sequences and awkward to drive. We want the runtime to read several items, find or count a value, and take an item, each in a single call. These calls must give the same checks, conversions and errors as the existing rows ("at", "contains", "erase") do.

Today the Runtime header lets a caller make, convert, destroy and inspect objects. A sequence, though, is reachable only through its class's method rows. A class can now describe a SequenceAccess through COSClassInfo::sequenceProtocol, so I am adding thin static entry points on Runtime over it. These are hasSequenceAccess, sequenceSize, sequenceItems, sequenceFind, sequenceCount and sequenceTake. Each takes the object as an ArrayPtr, and each but hasSequenceAccess checks it the way a method call's object is checked. If the object's class has no access, hasSequenceAccess answers false and each other call fails with "Class \"C\" is not a sequence.". Positions are 0-based. I could have front ends look up the protocol themselves, but that would duplicate the liveness check, the error text and the value conversion in each of them.

The edge cases drive the signatures. sequenceItems appends to a caller's vector and returns how many it added, fewer when the sequence ends sooner. A `first` at or past the end has to fail with the bounds error of "at", not quietly return zero. Find and count return std::optional. They return nothing when the searched value does not fit the item type, or when it is empty: an empty handle or an empty non-text value. The empty text is still searched for, so a front end can apply its own rule for empty values. Find answers SequenceAccess::npos when the value is not in [from, to). The header needs <optional>. Tests should pin down the "not a sequence" message, the short read at the end, the out-of-range error, the npos and nullopt cases, and that take returns the erased item.